A client that stops reading status records can stall the whole effect instance: a pass that finds the status queue full holds the instance mutex until it gives up, so STOP and other calls wait on it, and the record is lost. STOP and close should return promptly, and records should still go out once the client reads.

Today the worker's pass holds mImplMutex from its event-flag wait through posting the status record. When the client leaves the previous record unread, the pass finds no room, holds the mutex until it gives up, and then drops the record. STOP needs that mutex, so a slow or stalled reader delays every binder operation. Dropping on a timeout also loses the record of a block that was really consumed.

I am moving the post out of the mutex. writeStatus now waits for room until the client reads, or until close or destruction sets INIT, and only then drops the record. Close must wait for the worker to leave the pass before the queue goes, so the record never outlives its queue. The header's threading note has to say the worker does not hold the mutex while posting. The tests should pin three things. STOP returns within a few seconds while a pass waits. Both taken blocks get their records, in order, once the client reads. Close makes a waiting pass log "record dropped".